Date and time formats, and the choice of Japanese-style layout, follow the language list (LANGUAGE) instead of the user's region. A user whose region is the US but who prefers Japanese texts gets Japanese dates, and the reverse also happens. Formats should come from the region, which is LC_ALL, else LC_TIME, else LANG, while LANGUAGE picks only the texts. The tests should set up devices the same way.

Right now isJaFormat compares QLocale().territory() with Japan, and the date formatters build their locale from a default QLocale. On this platform QLocale's default can take its lead from LANGUAGE, which is a list of text languages, so formats follow it. I'm adding a region locale to CommonLangTools that reads LC_ALL, then LC_TIME, then LANG, in the same order the C library uses for time formats. An empty value counts as unset. If none of them is set, it falls back to QLocale::system(). The parsed locale is cached under the state mutex and kept until the variable's value changes, so a call whose value is unchanged only reads the variables and compares a string. The formatters in CommonDateFormTools then use this locale.

The tests currently call QLocale::setDefault, which the new lookup ignores. So the StyleRegistryLanguage fixture and the date-text fixture have to set the region through a scoped environment helper held in a unique_ptr, which restores the environment when it is reset in TearDown or destroyed with the fixture. The tests should pin down the priority order, empty-as-unset, that LANGUAGE never changes the format, and that a cached formatter keeps its first locale.